PDF reports can only find their Liberation fonts in the two Linux font package folders. The Windows build ships the fonts beside the program, so it finds none there. Font lookup should prefer a copy beside the program and work with Windows paths as well.

Right now PdfFontFile looks for the named font only in /usr/share/fonts/truetype/liberation2/ and then liberation/, and returns "" when neither folder has it. On Windows those folders never exist, so every report would run without its serif and sans fonts. The program folder is already where resources live, and FindResource finds files there. So I'll ask it first and fall back to the package folders only if it returns empty. I'm keeping that order so a bundled copy wins over whatever the system happens to have. The header comment also needs to change to say "beside the program, else a package, else """.

The other change is handing the string to std::filesystem through FsPath instead of directly. That keeps UTF-8 names intact on Windows, the same as the other callers that are moving to app/base/fs.h. A test should check that a font placed beside the program is returned ahead of the package copy, and that a missing font still yields "".